When the preferences file is damaged, it is renamed to a single fixed name, so every later damaged file silently overwrites the previous copy and earlier evidence is lost. Worse, if something other than a regular file sits at that path, such as a FIFO with no writer, opening it blocks forever and the game hangs at startup. Damaged files should each keep a copy of their own, newest last, with only a bounded number kept. A non-regular file at the path must be refused immediately and moved aside like any other damaged file.

Today `readWholeFile` opens the path with `fopen` and the caller's mode, and only then runs `fstat` to check `S_ISREG` and the size limit. The order is the problem. On a FIFO, `fopen` for reading blocks until a writer appears, so the regular-file check never runs. The size guard was meant to make hostile inputs cheap to refuse, and it cannot protect against a path that hangs before the guard is reached. The plist code has the same trap in `createFileWhenMissing`, which probes for the file with `fopen(..., "r")`.

I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so the open returns at once whatever stands at the path, then let the existing `fstat` check reject anything that isn't a regular file. Because the descriptor is non-blocking, I replace `fread` with a `read` loop. It retries on `EINTR` and stops on zero or an error, so a short read still yields what was read, as `fread` did. I also read into a local vector and assign to `bytes` only after the read. That way an allocation failure leaves the caller's buffer as it was, as the old resize-in-place code also did. The mode argument stays for callers, but I reject anything not starting with 'r', since this function should never open for writing. In `createFileWhenMissing` I switch to `lstat`, treating anything other than `ENOENT` as "something is there". Whatever stands at the path is then the reader's to refuse, and it is never opened there.

For the copies, the existing callers build `path + ".unreadable"` themselves and `rename` onto it, which overwrites the previous copy every time. I'd rather move this into FileIO as one function, `moveAside`, than have each caller grow its own numbering. It returns the new name, or an empty string on failure, so the report can name the actual copy. The name is the original name plus a mark and a fixed-width UTC timestamp down to microseconds. I considered a counter suffix, but it needs a directory scan to pick the next number and does not sort naturally. A zero-padded timestamp sorts lexicographically by age, so pruning is just a sort.

Edge cases to handle in the naming loop:
- Two damages within the same microsecond: I probe with `lstat` and step forward one microsecond while the name is taken.
- Microsecond overflow: it rolls into the next second.
- Unusable probe results: any `lstat` result other than `ENOENT` counts as unusable.
- Running out of names: the loop gives up after a bounded number of attempts and returns empty, and so does a failed rename.

Pruning lists the folder, or "." when the path has none, and matches on the filename plus the mark. That keeps another file's copies in the same folder out of the count. Removal errors are ignored, since losing a stale copy is harmless. The bound comes from `InputLimits::kMaxDamagedCopies`, and the oldest copies go first.

The plist reader's report changes to print the returned name. The tests need a helper that lists the copies for a path, replacing the checks for the fixed `.unreadable` name. New tests should pin down the following:
- Repeated damage keeps at most the bound, and the survivors are exactly the latest damaged contents, oldest first.
- A FIFO at the preferences path is moved aside and the store starts empty without waiting. This test should run in a child process so a regression shows up as a failure rather than a hung suite.